The synth's per-sample render loop in processReplacing is slower than it needs to be, because each sample runs the whole LFO, envelope, oscillator, filter and amplitude chain in turn. Rendering should be faster, and every output sample must stay exactly the same, including the order of random draws.

At the moment, processReplacing works out the block values and then runs one loop that advances each sample through the whole chain. Work that stays fixed for the block is redone on every sample, such as the oscillators' frequency step while no glide or pitch LFO is active, and which LFOs reach anything. My plan is to split the block into stretches of at most 64 frames and run them stage by stage, choosing the steady-pitch and modulated cases through template parameters. The LFO sample-and-hold and the noise oscillators share one random source, so when both are active, their draws have to interleave sample by sample. That case keeps a sample-by-sample path.

In the class header, I include render_steps.h for BlockValues and declare the new members. I also declare a non-template renderStretch overload after renderSampleBySample. It is unclear whether it is needed, so it still needs a look. A test should check that output is bit-identical to the old loop across routing, glide, noise with sample-and-hold, and short final stretches.